The folder-path tests still use "farm" as their sample folder name, while the project now speaks of herds. Anyone reading these cases sees a word the rest of the project no longer uses, which makes the examples harder to connect to real usage. The sample name in every case should become "herd". That covers the given paths, the expected readings, and the BRINDLEWICK_HOME example that goes through a link. Each case must keep checking exactly what it checks today: trailing and doubled slashes, dots, "..", relative paths and ".." after a link.

The data function feeds pairs of a given path and the path it should be read as. The placeholders <top>, <up> and <rel> are filled in by aFoldersPathIsReadAsTheSystemReadsIt. Every row currently ends in "farm": the plain, trailing-slash, doubled-slash and dot cases, and the three ".." cases, one inside the top, one at the root and one past it into <up>. There is also a relative "farm/" case checked against QDir::currentPath() plus "/farm", and two link cases where the expected reading keeps the unresolved "far/away/../farm" text. Further down, a separate check sets BRINDLEWICK_HOME to the folder's "-link/../farm/" and expects appfolder::defaultPath() to be the canonical temp dir plus "/far/farm".

What I want is purely a vocabulary change. The project probably now calls this folder a herd, so the sample name in the tests should be "herd". The behaviour under test must stay untouched. I swap the trailing component in every row and in the environment-variable check, and I leave the structure alone: the placeholders, "old", "link" and "far/away" all stay as they are. I don't turn the name into a shared constant. Each row is meant to read as a literal example of input and output, and a constant would hide that.

The main risk is collision with fixture names. The link target is "far/away", and the ".." check relies on the result landing in "far" next to "away", so the new name must not clash with "far", "away", "old" or the "-link" suffix. "herd" clashes with none of them. The relative row resolves against the current directory and only compares strings, so the name matters only for consistency. The ".." after a link row must still produce "<top>/far/away/../herd" literally, not a collapsed path. That is the point of that case, and keeping that shape is what proves textual normalisation isn't wrongly applied across links.

Once the sample name changes, the test should still pin down that defaultPath() follows the link before applying "..". That means ending at "/far/herd" under the canonical temp path, with the trailing slash dropped. Other tests, docs or strings in the project that mention "farm" probably need a look too, so the wording stays consistent, but this test file doesn't depend on them.